A gradient whose xlink:href names another gradient inherits from it only when the referenced gradient appears earlier in the document. When the target is defined later, the reference is silently ignored and the gradient keeps its defaults, with no stops. Documents that put the base gradient after the one using it are common and render wrongly today. A forward reference should give the same result as a backward one: the referenced record and stops come first, and the gradient's own attributes and stops override or follow them. Chains of references should also resolve. Cycles and names that are not gradients should leave the gradient as written.

Today the gradient attribute reader copies the referenced record while the element is being read. The old copy_reference assigns the whole reference into the gradient, keeps the gradient's own type, and resets type defaults when the types differ. After that, read_present only overwrites the geometry attributes that are present. This only works when the target is already complete. A forward reference finds nothing, so nothing is inherited. The existing test even records "Defined later: nothing inherited" as expected behaviour, so that case needs a new expectation.

Inheritance cannot happen at read time for later targets, so the gradient must remember what it wrote itself. If it keeps a given bitmask (units, transform, spread and the five geometry slots), it can be read on its own. Later, SvgGradient::inherit can lay the reference's record underneath and put the own given values and own stops back on top. That keeps one combine rule for both orders, so backward references stay correct. On the document side I want the same pattern the pending uses and paints follow. svg_document_defer_gradient records the gradient element and the id without "#". It charges the allocation budget, marks the element pending_gradient, and bumps the pending count through svg_pending_adjust. It is idempotent, so a second defer on the same element is a no-op.

Resolution at the end has to respect dependency order. If A refers to B and B refers to C, B must be complete before A copies it, or A gets a half-built B. I plan a small worklist. Targets that are missing or not gradients go into an unresolvable list and are just settled. Targets that are themselves pending go into a waiting map keyed by the target. Complete targets go on a ready list. Settling a gradient clears its flag, drops the pending count, and moves its waiters onto ready with it as their target. Whatever is left in the waiting map after ready drains is a cycle or hangs off one. Those entries are cleared without inheriting, so they keep what they wrote. I accumulate failures with first_failure instead of stopping, so one OutOfMemory from inherit does not leave others flagged pending.

Ordering in finish_parse matters. Gradients should resolve after paints and before uses. The reasoning is that a use copy made afterwards should see finished gradients, though I still need to check how use copies carry gradient state. The whole block is already inside the bad_alloc try. release_tree must clear pending_gradients alongside the other pending lists. The post-failure cleanup in finish_parse must clear them as well, since the records point into elements a later parse releases.

Edge cases to consider: a target id that resolves to a non-gradient element; an element deferred twice; the copy-limit failure inside inherit, which the header says leaves the gradient unchanged; and mixed-type references, where inherit presumably still applies the rule that only units, spread, transform and stops cross types.

Tests should pin the forward case from the existing table. A linear gradient with x2 given refers to a later one with x1 and reflect spread and one stop. It should end with x1 from the target, its own x2, the reflect spread, and the inherited stop. I also want a chain defined in reverse order, a two-gradient cycle that keeps own values, a reference to a non-gradient id, and a check that backward references produce exactly what they did before.